An enemy definition whose movement node carries an absurd duration, such as 1e20 ms, is taken at face value today. The enemy never finishes the node, never leaves, and nothing in the log points to the bad file. Such durations should be limited to a length a stage can actually use, so the enemy still leaves in reasonable time, and loading should report which list and which node was clamped.

Right now a node's "duration" is read straight from the list. A damaged value like 1e20 therefore leaves an enemy sitting in that node far past the end of any stage. The same loose number can come up in the death movement node and in the nodes of each boss phase. The load is the right place to handle this: the definition dictionary gets walked once, and each duration above enemydict::kMostNodeMs is clamped to that limit. The loader prints a line naming the list's path, the key, and where it sits, e.g. "movement node 0". Checking inside the movement code instead would mean a test at every place that consumes a duration, and it would print nothing useful about the source file.

A test should pin both sides down. First, the captured stdout from spawning "t_endless" contains the path and node text, "t_endless.plist: \"duration\" OF movement node 0". Second, after entering, the enemy is still visible about 100 steps before kMostNodeMs. It has left once that point is passed, and spawnedCount is back to zero. The existing no-movement test already checks spawnedCount, so both leaving paths are covered.